When the module turns an attachment into a link, the link keeps only the attach method, the "LinkTo_" display name and the saved file's path. Everything else the original attachment had is lost. When the link is reattached, the attachment comes back with the saved file's name and times instead of its own, and it has no way to tell whether the file changed in the meantime. Links should carry enough to rebuild the original attachment faithfully. They must stay readable by the mail client and by anything that understands the three-value format.

Today CreateLinkAttachment takes a message, a name and a path. It writes exactly three values in a single SetProps call: PR_ATTACH_METHOD as ATTACH_BY_REFERENCE, PR_DISPLAY_NAME as "LinkTo_" plus the name, and PR_ATTACH_LONG_PATHNAME as the path. Then it saves the attachment. The existing test pins this down: the link holds the method, the display name and the path and nothing else, three values in all. The reattach side can only work from that path, so it rebuilds the attachment from the file's own name and times. Every other property of the removed attachment is gone for good.

The need is a fourth value holding a record of the original: the saved file's size and SHA-256, plus the removed attachment's properties apart from its data. The reattach can then rebuild the attachment and notice an edited file. The record is built in link_record; here I only have to carry it. I give CreateLinkAttachment an optional pointer to a byte vector, defaulting to nullptr, so existing callers and the three-value behaviour stay untouched. When a record is present, I write it under a fixed tag, PR_LINK_RECORD, which is PROP_TAG(PT_BINARY, 0x61F0). That tag sits among the client's non-transmittable properties, so nothing is added to the message's named-property map.

I write the record in a second SetProps rather than folding it into the first call as a four-element array. The three core values are what the client and older readers depend on, and keeping them in one call, in their order, keeps the link format exactly as before. If the second SetProps fails, I return its error before SaveChanges, just as the first call does.

On the reattach side, a link whose record reads back sound, and that does not carry the embedded-message flag, is restored from the record. The copy runs through a digest stream, so the fingerprint is taken from the bytes actually written. A size or hash mismatch only informs the user; the file's current content still comes back. Links without a record, or with a broken one, keep the path-only route. Counting the link and queueing the file for deletion move into a shared Reattached helper so both routes end the same way. The header comment should document the format with a worked byte example.

For the tests, the forwarding IMAPIProp wrapper that WatchedAttachment and WatchedMessage derive from is worth sharing now that other link tests probably want it. I move it into a shared test header under a links_testing namespace and derive from links_testing::Forwarding. The behaviour stays the same: every call passes through, and the wrapper releases its inner object when it is destroyed.

The new test should pin the call shape and the stored result. I pass a small record, "FVXL" followed by bytes 1 and 0, and expect two SetProps calls. The first must equal the same three published values as before, and the second must carry exactly one value tagged PR_LINK_RECORD. After the message is saved, the one added attachment must hold four values, and its PR_LINK_RECORD binary must match the six bytes exactly, embedded zero included. The existing three-value test keeps covering the call without a record.